Users can set how large converted photos are in pixels, but they have no way to cap an output file's size in bytes. Uploads and mail often reject anything over, say, 300 KB. The request is a "max-size" option in lumivex-more.cfg that takes forms like "300k", "1.5m", a plain byte count, or "0"/"none" for no limit. Both front ends should honour it and report the limit readably.

Today MoreSettings holds only the profile mode and the strip-location, keep-date and shrink-only switches, so a setting for the largest output file needs a home there. I give it a new int64 field, maxFileBytes, where 0 means no limit. Bytes fit better than a double or a string because the encoder compares whole byte counts. I also declare a parser that returns an optional, so the config reader can keep the old value when the text is bad instead of silently setting "no limit". Beside it goes a formatter that gives "300 KB", "1.5 MB", "500 bytes" or "no limit" for messages, since both front ends need the same wording. The header needs <cstdint> and <optional>.

The parser has to handle several cases: a kilobyte is 1024 bytes, units are case-insensitive, decimals are allowed, "none" means 0, and a bare unit or trailing junk is rejected. Huge values are probably capped so the arithmetic cannot overflow. Writing the file should give back whole "k" or "m" units where the size divides evenly. Elsewhere, the photo work probably carries the limit, and the leftover single-size fields can go. Tests should check that parsing and formatting round-trip and that bad input yields none.